When only part of a digit LCD control is repainted, for example a sliver at its left edge, a one-pixel spot in the middle, or a strip at the right, its shadow can come out different from the shadow of a full paint. For a short text such as "12:34", any repaint should produce exactly the shadow outline a whole paint does, so partial repaints leave no seams or shifted shadow edges.

The shadow's spread is placed about the box of the outline that is handed to FillShadow. When `DoPaintShadow` gets a dirty rect, the digit LCD probably lets that rect decide which cells go into the outline, the same way the long-text path keeps only the cells that can reach the clip box. A partial repaint then builds a smaller outline with a different box. The spread lands somewhere else, and the pixels inside the dirty area no longer match a whole paint. For a short text that fits the control, I want every cell to go into the shadow outline whatever rect is passed. The surface itself now limits the shadow work to the clip box widened by the blur's reach, through the shadow frame, so dropping cells saves almost nothing and costs correctness. I expect the cell-skipping for very long texts to stay as it is; the next test in this file covers that case and needs a look afterwards.

The test paints "12:34" at scale 1.0 onto a recording surface and captures the first FillShadow's points, once with no rect and then with three rects: one near the left, a 1×1 spot in the middle, and one at the right. Each outline must have the same number of points as the whole paint, and each point must match in x and y to within four units in the last place.